The choice between the real GL renderer and the null renderer is spread across the kit as a remembered flag plus a "GL ready" check, with separate branches in start-up, presenting and elsewhere. That makes it hard to see, or be sure, what a draw call does between runs or in a null run that follows a GL run in the same process. I want the renderer picked once at each start and used for the whole run. Drawing between runs, or under a null run, should reach nothing, and a later GL run should draw normally again.

Right now StartLibrary reads kit::NullRenderer() into s.nullRenderer. Unless it is null, it creates the window and context, sets started, and runs gfx::InitGl. If that fails it undoes everything by hand: ShutdownGl(false), DestroyWindow, quitting the SDL video subsystem. gfx::GlReady() combines started, !nullRenderer and context, and code elsewhere probably gates GL work on it. PresentFrame has its own null branch. That branch bumps the draw-call counters and presentCount and returns early, skipping Flush. ShutdownLibrary and the instance-lock failure path both call ShutdownGl(true) directly. So "which renderer is this run using" has no single answer. It is rebuilt from several pieces of state at each call site.

The obvious small fix is to keep the flag and add branches where they are missing. That only adds more copies of the same check. I would rather make the device a value chosen per run: a Backend table of function pointers (start, stop, makeTexture, bindTarget, clear and the rest, declared in the internal header). It comes in two constant instances, gfx::kGlBackend and gfx::kNullBackend, and State holds a pointer to one of them. Function pointers suit this better than a virtual class. Both variants are stateless statics, there is nothing to allocate, and swapping is just assigning a pointer. StartLibrary picks the backend from kit::NullRenderer() and calls its start. Only when start succeeds does it store the pointer and set started.

The GL start-up and its cleanup on failure go into gfx::StartGl. That way a failed start leaves nothing half-built, and s.backend is never pointed at something that failed. A local StopBackend calls stop(true) and then resets s.backend to &kNullBackend. Shutdown and the lock-failure path both use it. Resetting to null is the point: once a run ends, any draw goes through the null backend, and the window and context survive for a restart. GlReady and s.nullRenderer go away, so every caller of GlReady in other files has to move to the backend. I still need to walk through those callers.

PresentFrame gets simpler. While started, it flushes, calls s.backend->present(), and updates drawCallsLastFrame, drawCallsThisFrame and presentCount the same way for both renderers. The GL part becomes gfx::PresentGl. That covers the drawable-size query, the flipped glBlitFramebuffer to the window, rebinding s.target, the one-per-1/60 s pacing and the swap, all unchanged. Flush now runs under the null renderer too, where it used to be skipped. I need to check that Flush reaches nothing there, and that the null backend's present is a no-op.

Edge cases. When the lock check fails it used to call ShutdownGl(true) even in a null run. Now stop goes through whichever backend started, which is cleaner. The start-failure path returns -1 before started is set, so a failed GL start leaves the kit not started. Under the null renderer no Texture exists. Code that begins from a texture (the batch, 3D, glyph uploads, read-back) can keep talking to GL, as long as it only runs when a texture exists.

The test should cover the whole sequence within one process, starting from both a GL run and a null run. After ShutdownLibrary, drawing rectangles (filled and outline) and a point must leave KitDrawCallsThisFrame at 0. PresentFrame must return -1 and KitReadPixels on the back buffer must fail. A null run that follows must present with 0 draw calls recorded and no readable pixels. A GL run after either must start with opaque black at (1,1) and show the green drawn there afterwards.